The test fixture's bundle of program windows is reached through a member called `forms`, which is a leftover of an older vocabulary. Everywhere else the shell speaks of windows, and the bundle's type is `ProgramWindows`. The mismatch makes the tests read oddly, as in `shell.forms.settingsWindow`. The tests should refer to these objects as windows, consistently, in the settings, main window and layout tests. No test should change what it checks.

The fixture member holding the `ProgramWindows` instance is probably being renamed from `forms` to `windows`, so every test that reaches into it has to follow. In this settings test the only uses are the four places that take `*shell.forms.settingsWindow` into a `SettingsWindow&`. Each becomes `shell.windows.settingsWindow`, and the behaviour of the tests stays as it is. The main window test has the same pattern for `settingsWindow` and `alternativesEditor`, and it gets the same mechanical change.

The layout test needs more care. It binds a local `ProgramWindows& forms`, and the natural new name is `windows`, but it also declares an array called `windows` of the widgets to check. That array has to take another name, such as `shownWindows`, and the range-for must use it. Otherwise one name would hide the other or fail to compile.

Reflowing the array and the long `findChild` line is cosmetic. Keeping the alias rather than writing `f.windows.` each time keeps the test readable. No new test is needed. The existing ones, once they build and pass, will show the rename is complete. I should still search the project for any other `.forms.` users, since a fixture header or other tests may use the member too.